Drawing text from a metafile with a huge font costs far too much memory and time. A 2 KB EMF holding two characters with an enormous em can push the process to over a gigabyte and several seconds, even for a tiny thumbnail. Huge text should render with little memory. It should still keep the width the font asks for, so narrowed fonts stay narrow. Text turned into a path and then filled should come out the same size as the same text drawn directly.

Right now MetafileCanvas::text sets the font on painter_ and calls painter_.drawText for every run unless toPath is set. When toPath is set, it adds the glyphs to the path with glyphs.addText using that same font. The trouble is that for some fonts, the fallback and colour ones, Qt keeps an image of each drawn glyph in a cache with no size limit. Two giant characters then leave a huge bitmap behind. I could lower the cap on font sizes, but that would change how legitimate large text looks. A better fix is to stop caching images once a glyph gets large. Above a threshold of 256, I build a QPainterPath with addText and fill it with dc_.textColor. Qt already does this for other fonts at big sizes, so it doesn't cost quality. I estimate the size as pointSizeF times the stretch, never using less than 100%, so a stretched font counts as wider.

The outline has to be sized at the canvas's resolution. So I create QFont(font, painter_.device()) and use it both for the new fallback and for the toPath case. A test says path-filled text was about a third larger before, which is probably the screen resolution leaking in. The tests should pin three things: how much peak resident memory rises while rendering the huge Devanagari file, that a narrow font's ink stays clearly narrower than plain, and that path-filled text matches plain text's width.